The level meters view has no help text. It gives no accessible title, description or hover tooltip saying what it shows. Users who hover over it, or who reach it with a screen reader, learn nothing about it. It should carry the same help entry as the other parts of the editor, titled "Level meters" and describing input and output peak levels.

The meters view already answers accessibility queries for its readings, and its hit testing only takes clicks on the numbers and lamps. But it has no title, description or tooltip, so it has no help entry. The editor now holds a single delayed tooltip window, which is what shows tooltips to the user. The view therefore needs to be a tooltip client and return text that window can show. I would rather give the meters the same shared help entry that other components probably use than hard-code strings inside the view. That way title, description and tooltip come from one source and cannot drift apart.

The tooltip should read as the title, then " - ", then the description. The test should pin exactly that. It should check that the title is "Level meters", that the description starts with "Input and output peak levels.", and that the tooltip starts with the joined form. It should use prefix checks so that the rest of the wording stays free to change.